The autostart tests ask desktop-file-validate to check the desktop entries we write, but the way they read its answer is muddled. A single string stands for three things: empty means the tool is missing, the word "valid" means success, and anything else is the complaint. A rejection that prints nothing to standard output looks exactly like "tool not installed", so it passes silently. I want the check to report pass or fail plainly, with the validator's output kept only as the failure message. While in there, tidy the odd-program-name test data.

Today `validated` runs desktop-file-validate on a file and folds everything into one QString. It returns an empty string when the executable cannot be found, the literal "valid" when the exit code is 0, and otherwise the process's standard output decoded as UTF-8. Both callers then assert `verdict.isEmpty() || verdict == "valid"`. The weak spot is the empty case. If the validator rejects a file but writes nothing to standard output, because it uses stderr or is just terse, the returned string is empty and the caller reads that as "validator not installed". The test passes although the entry was refused. The "valid" sentinel also means a real message could in principle be mistaken for success.

The cleaner shape is to make success a bool and keep the text separate. `validated` returns true when the tool is missing, so the tests still run where it is not installed. Otherwise it returns whether the exit code is 0. It fills a QByteArray out-parameter with whatever the tool printed to standard output. Then a nonzero exit always fails the assertion, whatever the output looks like. I keep the raw bytes as a QByteArray rather than decoding to QString. The only use is as the QVERIFY2 message, and `constData()` hands that over directly without a round trip through qPrintable. I considered returning a struct or a std::optional. An out-parameter reads most naturally inside QVERIFY2, where the condition and the message sit side by side.

In `oddProgramNames` the current code wraps the validation in `if (!exec.isEmpty())`, because rows with an empty expected exec describe programs the installer refuses, so there is no file to check. I can fold that into the assertion as `exec.isEmpty() || validated(...)`. Short-circuiting keeps the validator from ever running on a missing file, and the verdict stays empty in that case, which is harmless since the assertion passes. One thing to watch: QVERIFY2 evaluates its message argument after the condition. By then `validated` has already run and filled `verdict`, so the message is meaningful.

The data function mixes multi-line rows of bare string literals. I'll put the single-line rows on one line each with QStringLiteral to match the QString columns, including the empty expectations for the newline and relative cases. The shell-characters row, with its heavy escaping, stays as it is. The expected values do not change, only their spelling.

As for what the tests pin down: the reminder test must still show that enabling the reminder writes an entry whose Exec is the quoted application path plus " --background", and that the validator accepts it. The odd-name rows must still show that spaces, shell metacharacters and percent signs are quoted or escaped into a valid entry, while newlines and relative paths are refused. After this, a validator rejection can no longer slip through as a pass.